The game only writes its settings when the player quits. Progress made during play, such as turning to a new page, is lost if the game ends any other way. When the settings folder refuses the write (read-only, full, or the game held under a file-size limit), nobody is told.

The settings should be saved while the game is playing, within a couple of seconds of a change. A refused save should keep the previous file intact and be reported on standard error exactly once, naming the file and the reason. The game should keep running and still quit cleanly.

Today the exit test turns the page with Right, waits half a second, leaves through the exit confirmation and checks the settings file only at the end. That fits how `requestQuit` behaves now: it builds the record and hands it to `platformReplaceFile` once, when the game closes. No save happens before that, and a failed replace is silent. The test therefore cannot tell a game that saves during play from one that saves only at the exit. It also does not check whether anything is reported.

The game is getting a save scheduler. `startSaveScheduler` runs at startup, `pollSaveScheduler` runs after each frame, `flushSaveScheduler` runs in `requestQuit`, and `stopSaveScheduler` runs at shutdown. The test has to pin down the player-visible contract: after a change, the file is written while the game plays, within two seconds. So after pressing Right I wait 2.5 seconds, which is a little past that bound. Then I use `waitForGameExit` with a zero timeout and expect -1, to confirm the game is still running. At that point I read the file, before leaving through the confirmation. Waiting a fixed time rather than polling the file keeps the failing cases simple, because there the file must not change at all and there is nothing to poll for.

For the writable folder, both the mid-play copy and the final copy must load with `currentPageId` equal to 2, so saving during play and saving at the exit are each exercised. For the three refusing cases, both copies must equal the previous bytes. The refusing cases are refused twice: once while playing and again on the flush at exit. Printing an error on every attempt would be noise, so the scheduler should report only the first refusal. The test counts occurrences of the report phrase, of the settings path and of the reason text, and each count must be exactly one. The writable case must show zero reports, so a scheduler that complains for no reason fails too.

To see the report, the harness needs the game's standard error. In the forked child it now opens an append-only file in the run's folder and makes it fd 2. `gameErrorOutput` reads that file back. The `GameProcess` initialisers gain the extra field, including the empty one in `launchCommand`.

The file-size limit case is awkward. `prlimit` applies `RLIMIT_FSIZE` to the game process itself, and the game is also the writer of the redirected standard-error file, so the report may be cut off or never land. I give that case a null reason and skip the report checks for it, while still requiring the previous file to survive. The read-only and full cases carry "Read-only file system" and "No space left on device", the strerror texts the report should contain. The path check also means nothing else on standard error may mention the settings file.

The counting helper restarts each search one character after the previous match, so overlapping matches also count. That is fine here, since none of the searched strings can overlap itself. The settings file is read before the exit confirmation, so a save that only the exit flush performs cannot pass the mid-play check. Whether a file that is present but could not be read fully is left alone by the scheduler depends on the new flag `readSettingsFile` passes. That deserves its own test rather than this one.